The VectorTangent test has a few source lines that run past the project's column limit: the list of host sample rates in the outer loop header, and the chained failure message on the EXPECT_EQ for mismatched tangents. These lines should be rewrapped to fit the formatting convention, so the file passes the formatter check cleanly and stays readable. Test behaviour must not change.

The test builds a set of angles by looping over nine host sample rates, from 11025 to 192000, and over cutoffs for each. It then compares each target's vectorised tangent against the library tangent with memcmp and reports the first mismatch. Two statements are too long. One is the for header carrying the initializer list of host rates. The other is the streamed diagnostic on EXPECT_EQ, which names the target, the angle count, the first differing angle and both values. The probable cause is a narrower column limit in the formatter settings than the one these lines were written for, so running the formatter now reports them.

I only rewrap, the way the formatter would. The initializer list moves to its own line under the range-for. The << chain breaks at operator boundaries and keeps the continuation aligned. I am not renaming or restructuring anything, such as pulling the rate list into a named constant, because that is outside a formatting fix. The message text, the comparison and the loop contents stay identical. The existing test run is enough to confirm behaviour, and a clean formatter pass confirms the layout.